The texture test file has one more top-level test than it needs. The check that impossible sizes give blank images instead of crashing stands as its own test. It should fold into the marble-and-leaf test, so the texture suite stays compact and matches the merging done across the other test files. Every assertion should still run unchanged.

Right now SwingTextures has a test for the marble and leaf images. It checks that a 1024-wide marble is dark with pale veins, and that the leaf's alpha is mirrored left to right within 2. A separate test, ImpossibleSizesGiveBlankImagesNotCrashes, checks that woodImage(0) and marbleImage(-5) come back empty, then looks at what woodImage(1) gives. I'm merging the second into the first. I remove the first test's closing brace after the leaf loop, remove the second test's header, and leave a short comment saying impossible sizes give blank images, not crashes. The merged test's name has to cover all three parts, so it becomes MarbleIsDarkWithPaleVeinsLeafGreenWithADarkerMidribAndBadSizesBlank. That drops the "OnTransparent" wording to keep the name a reasonable length.

One thing to watch: after the merge these assertions run later in the same body. Several earlier checks are ASSERTs, so if one fails, the blank-size checks no longer run. I accept that trade. The wood test stays where it is. Nothing new is being tested; every expectation is kept exactly as it was.